When a result stream ends early, the reader treats it as a normal end. The caller gets fewer rows than the manifest announces and sees no error. A short result should fail loudly as data loss, stating how far it got, so truncated data is never mistaken for a complete answer.

Right now create_reader passes the reader from create_inner_reader straight into ResultPostProcessor::new_. Nothing compares the rows actually delivered against response.manifest->total_row_count. If the inner reader hits end of stream early, for example because a chunk is missing, the caller just gets a null batch, as if the result had finished. I want a thin wrapper between the inner reader and the post-processor. It counts rows and batches as they pass through, and on end of stream it returns a data_loss error if fewer rows were delivered than announced. The message names the chunk reached, taken from metrics() if that is available, and otherwise the batch count. Wrapping in the factory covers every reader kind in one place, so I don't have to touch each reader.

Edge cases: when there is no manifest, or the manifest has no total_row_count, the wrapper passes the stream through untouched. If more rows arrive than announced, that is not flagged. schema and metrics just forward to the inner reader. Tests should check three things: a short stream errors only at the end, after all its real batches have been delivered; an exact count ends cleanly; and no announced count means no check.